The SIMD summing kernels take their narrow lane sums and fold them into 64-bit sums before the lanes can overflow. The code calls each stretch between folds a "chunk": the bound helper, the per-kernel limits for 16-bit halves, 24-bit groups and G.711 keys, and the comments beside them. "Chunk" says nothing about why the stretch ends. That makes the overflow reasoning and the static_asserts harder to follow. The naming should speak of folds throughout, consistently across the shared vector header and every kernel that uses it. Behaviour stays exactly the same.

Today each kernel (Sum16, Sum24 and Sum32 here, and Sum8 for G.711) runs an outer loop over vectors or groups. Inside it, an inner loop adds into narrow 32-bit or 16-bit accumulators up to a bound from ChunkEnd. After that the accumulators are folded into the 64-bit sum. The bounds are kHalvesChunk (1 << 15), kGroupChunk (128) and kKeyChunk (256). Each has a static_assert proving its narrow sums fit. The header comment already says "folded into 64-bit sums after this many vectors". So the concept is the fold and only the names lag behind. Someone reading "chunk" next to a static_assert has to reconstruct that it means "additions between folds".

I want a rename only. ChunkEnd becomes FoldEnd, with its parameter renamed from chunk to fold and the body unchanged: it still returns v + fold when more than fold vectors remain, else vectors. kHalvesChunk becomes kHalvesFold, kGroupChunk becomes kGroupFold and kKeyChunk becomes kKeyFold. The values and the asserted inequalities stay as they are. The comments follow, such as "every kHalvesFold vectors" and "the sums of a fold's words are exact". I could instead have kept the names and only improved the comments, or called the bounds something like "overflow limits". But "fold" matches the existing wording in the helper's comment and names what happens at the boundary. While in the header I also tidy two unrelated comments: "copy" becomes "memcpy", and the no-vector-unit wording becomes "the target's baseline has no vector instructions".

Because these are inline helpers and enums used across files, every use has to move together. That covers the vector header, this kernel file and the G.711 key file. Any other caller of ChunkEnd or the old constants probably exists too and still needs a grep, or the build will break. No default branch or odd edge case is involved: the partial last stretch and the exact-multiple case behave identically since the arithmetic is untouched.

A test should pin down that the sums still equal AddUnitsReference for every width and coding. It should use sample counts just below, at and above a fold boundary (multiples of 1 << 15 vectors, 128 groups, 256 key vectors), so the rename is shown to leave the folding points unchanged. The static_asserts compiling on every target covers the constants.